The control's device-finder methods (DISPIDs 58–63) never find anything. The count is always 0, device text is empty, and a search returns 0. Hosts need them backed by a real process-wide finder, so that carts on the network are discovered and answered even before any control exists.

Today the wavelin finder functions in the header are declared against placeholders. FinderDeviceCount returns 0, FinderDeviceText returns an empty CString, FinderSearch returns 0, and only the type is stored in g_nFinderType. I want one ekglink::CEkgFinder per process, created by the control library when it loads, so its thread can answer carts looking for a PC. I don't want each control owning its own finder. The header needs a way for that loader to hand the finder in. So I forward-declare ekglink::CEkgFinder instead of including its header, and add SetProcessFinder next to the other accessors. Passing nullptr at unload clears it.

There are edge cases. A program that links the control directly never sets a finder. Count and text must then fall back to 0 and empty. Search should answer 1 either way, because hosts read the count from EKGGetConnectedEKGCnt. A type chosen before the finder arrives must be applied when it is set. A test should cover the null-finder answers and the type being carried over.